The view tests reset every view, blob, wobble and relief global by hand in SetUp and TearDown. They repeat the start values that the view code itself owns. Whenever a default changes or a field is added, the fixture drifts out of step and tests inherit leftover state. Each test should start from the real start state without the fixture copying it.

Today ViewTest::SetUp zeroes viewNumber, viewBackground, viewClearColour, viewMirror, zoomCounter, the wobble velocities and each blob's vx/vy. It sets the relief angles, spins, depth, depth speed and ring-per-row to literals such as 0.004f and -0.003f, and sets presetIndex to -1. TearDown then undoes viewNumber, presetIndex, patternNumber and the drawing mode. The view modules are gaining their own resets: resetViews, resetViewTables and resetRelief. The shared engine setup probably calls these, as the frame tests' quietFrameState now does with resetViews, resetPresets and resetDrawingMode. That needs checking in EngineTest::SetUp. If it holds, almost all of this fixture code duplicates it, and the TearDown override can go entirely.

What EngineTest cannot know is what start-up already drew. The second relief projection doubles reliefScale, and the colour cycle has turned once. So the fixture keeps only reliefProjection = projectionPerspective, reliefScale = reliefScaleStart and cyclePos = 1.0f, with a comment saying why. The declaration of TearDown in the header has to go too. The existing pixel-level view tests should still pass unchanged. That pins down that the module resets reproduce the old literals, including the spin values.